The shared memory and the named mutex both need objects that the SYSTEM service and the per-user zor2 process can open. Each constructor builds the same NULL-DACL security attributes inline, with the same comment and the same fallback. I want that setup to live in one place so both primitives behave identically and any future cross-account object reuses it. There should be no change in behaviour.

Today the SharedMemory constructor declares a SECURITY_DESCRIPTOR and SECURITY_ATTRIBUTES on the stack. It calls InitializeSecurityDescriptor and SetSecurityDescriptorDacl with a null DACL. It passes the attributes to CreateFileMappingA only if both calls succeed, and otherwise passes nullptr. The NamedMutex constructor repeats this block before CreateMutexA. Two copies can drift apart, and a third cross-account object would mean a third copy. I'll pull the block into a small win32-only RAII helper that holds the descriptor and attributes as members and exposes Attributes().

A plain function returning SECURITY_ATTRIBUTES won't do, because lpSecurityDescriptor points at the descriptor, so the descriptor must outlive the Create call. Keeping both in one object declared on the stack in each constructor covers that. Attributes() has to return nullptr when either Win32 call fails, so the current fallback to default security stays intact. The OpenFileMappingA and OpenMutexA paths for already-existing objects don't change. The helper needs its own header under platform/win32 that both files include. A test should check that creating each object still succeeds, and that a second instance with the same name opens the existing object and shares data or lock state with the first.